The wired-network list and the best-access-point list each run their own copy of the busy spinner. Each has its own background thread, its own tick counter, its own locking and its own overlay drawing. They also share an identical row-background colour table. The two copies are already slightly out of step with each other, and any fix has to be made twice. I want one shared busy animation and one shared row-colour rule that both lists use. The overlay, the spinning icon and the row colours should look and behave exactly as they do now.

Today CtrlWiredNetList::SetBusy takes busyMutex_ and returns early if the state is unchanged. Otherwise it stores busy_ and calls EnableWindow(!on) when a window exists. Turning busy on starts busyWorker_, a thread that sleeps 100 ms, increments counter_ and calls RequestRender until busy_ clears. Turning it off joins the thread and resets counter_ to 0. DrawD2D then fills the rect with a grey of 10 in high contrast or 245 otherwise, at alpha 204. It draws icon 2011 at 30×30 scaled, rotated by counter_ × 12 degrees about the centre. CtrlBestAPList repeats all of this with a kTickMs constant. Both files also carry the same Background(state) switch.

I want to move the thread, counter, lock and overlay drawing into a BusyAnimation member, which each list builds with a callback that calls RequestRender. Set needs to report whether the state actually changed, so the wired list can keep its current rule of calling EnableWindow only on a real transition. The best-AP list calls EnableWindow unconditionally after the busy block today, so it just ignores the result. On() replaces the raw atomic reads in IsBusy and DrawD2D, and Counter() backs BusyCounter. The row colours go into a shared ListRowBackground, and each file drops its local Background and kBusyIcon. The atomic, mutex and thread includes leave the wired list's header, and the chrono include leaves its source file.

Sharing one type is better than keeping two hand-synchronised copies. It also gives one place to make sure the worker is stopped and joined when the list is destroyed while still busy, which the member std::thread layout leaves to chance. I also need to look at how the callback reaches RequestRender from a captureless lambda in a member initialiser. It probably depends on how RequestRender is declared, and I want that settled before relying on it. The best-AP list still holds rowsMutex_ only for the row drawing and draws the overlay after unlocking, which I keep as it is.

Tests should pin down four things. Set(true) twice starts only one ticker, and Set(false) twice is harmless. Set returns true only on a real transition. Counter() goes back to 0 after busy ends. Destroying a list while it is busy shuts down cleanly. A render check should confirm that the overlay alpha, the high-contrast grey and the rotation step of 12 degrees per tick have not changed.